Headings can end up alone at the foot of a PDF page while the text, picture or table they introduce starts on the next page. A heading should move to the next page when there is no room below it for any headings that follow it and the start of what they introduce. A heading should stay where it is when it is the first thing on the page, or when the block would not fit on an empty page either. Two related problems need fixing as well. Paragraphs kept together with a placeholder object misjudge the room needed when other paragraphs are drawn between them. Header and footer text keeps being laid out long after it has run off the page.

Today `DrawParagraph` starts a new page only when `NeedsNewPage` says so. That check covers a paragraph kept with a placeholder partner, and it measures only the paragraph's own `ParagraphHeight` plus the partner's bitmap or table. A heading has no such partner. So a heading that fits on the last line of a page is drawn there, and its body starts overleaf. Even for kept-together paragraphs, the measure is short whenever other paragraphs are drawn between the paragraph and its placeholder. Those paragraphs are not counted, and the object can still be pushed away from the text that announces it.

I want a look-ahead check for headings 1 to 3, which I will call `HeadingAlone`. It needs a way to walk the paragraphs in the order they are drawn: first child, otherwise the next sibling of the paragraph or of its nearest ancestor that has one. The markup tree may now hang paragraphs under a placeholder, so the walk must visit children and not just siblings. From the heading, I add up the heights of up to four consecutive headings. Then I add an estimate for what follows. For a placeholder, that is two-thirds of its line height plus either the fitted bitmap height or the rows up to `KeepTogetherUntil(0)` after `CalcTblDimensions`. For anything else, it is one line. The heading moves when `y - need` falls below `v_BottomMargin`.

Three guards keep this from misbehaving. First, the check applies only when `v_PageHasBody` is set. A heading already at the top of a page gains nothing from a new page, and I must not create blank pages. Second, `need` must not exceed `FreshBodyHeight()`, so a heading followed by something taller than a whole page stays where it is. Third, a following heading may have a kept-together partner of its own. I do not duplicate that logic. I ask `NeedsNewPage` for that heading at `y - need` and apply the same fresh-page limit. That heading will move with its partner anyway, so this heading should move exactly when that happens. The check also returns false when `v_GetPlaceHolder` is not set, since the object sizes cannot be measured then.

For `NeedsNewPage` I use the same walk. I sum the heights of the paragraph and everything drawn up to its partner, capped at ten steps. If the partner is not reached within those steps, I fall back to the paragraph's own height, as today. The cap keeps an odd or distant partner from gathering half the document into one block.

In `WriteWrappedText`, a header or footer line that would fall below zero is currently skipped. The loop still breaks, measures and wraps every remaining line for nothing. Instead I return `y - h` as soon as the first line no longer fits. The returned y is then less negative than before. Callers probably only compare it against zero, but that still needs a look.

Tests should cover several cases. A heading near the bottom of a page with body text moves to the next page together with its first line. The same heading at the top of a page never moves. A chain of two or three headings moves as one. A heading before a picture or a table uses the picture height or the first kept rows. A heading before an object taller than a page does not produce an empty page. A paragraph kept with a placeholder, with a paragraph in between, breaks when the whole group does not fit. Finally, an overflowing footer returns a negative y and draws nothing below the page.